Compiling a script copies the text of every label, identifier, call name and string literal into its own string inside each token. Tokens are also copied again as the parser passes them along. Large scripts pay for all of these allocations. Tokens should refer to the source text, or to a single shared buffer, and not own copies. Label listings and code listings must print exactly as they do now.

TScrItem::Text is turning into a non-owning view. Identifiers and labels will point straight into source_. Decoded string literals will be appended to a shared strings_ buffer that the lexer reserves up front at size_ + 1 bytes. A decoded literal is never longer than its source, so the views into that buffer stay valid. The parser also moves tokens instead of copying them. Compile now clears labelIndex_ and variableIndex_ before it reassigns source_, because the keys of those indexes are views into the old text. The cost of this approach is that any code which concatenated Text with "+" or passed it as a std::string stops compiling. In this file, ListLabels and ListCode build output by concatenating t.Text, and LabelAddresses emplaces it into a pair.

Outside these three functions, the project probably has other users of Text that still need a look. I'm wrapping Text in std::string(...) at the three points where it is concatenated or emplaced. I'm not changing the storage of the pairs or of the listing lines. LabelAddresses must keep returning owned strings, because the caller may keep them after the next Compile and a view would then dangle. A test should compile a script with labels and check that ListLabels gives "name=addr" and that ListCode gives "name:". It should then call Compile a second time and confirm that the earlier LabelAddresses result is still intact.